The printed report for an image window only says something about the plate when the plate is not solved: it prints the approximate coordinates. Once a solution exists, the printout leaves out the field center, the plate scale, the field size and any located target with its magnitude. These are the results users most want on paper. Separately, attaching a slot whose image is missing or only partly loaded can leave the window holding the image it showed before. Rendering also tolerates a file that lacks its histogram or bitmap. Both should be handled cleanly.

Today PrintInfo prints the title block and the image width and height. After that it checks only `!PlateSoln.Solved`, and in that branch prints the host's approximate centre when one is non-zero. A solved plate goes down no branch, so the page says nothing about the solution. I'm turning this into a full if/else. The solved branch prints the field center (RA via FormatRA, Dec via FormatDMS) and a scale line, then the target block when TargetLocated is set. The unsolved branch stays as it is. Both branches share one `left` margin of PrintLeft + 100.

For the scale I take the linear constants from PlateSoln.GetLinearConsts(). The plate scale comes from the determinant of the linear part, sqrt(|a·e − d·b|), converted to arcseconds by 206264.8. I use the absolute value so a mirrored plate, with a negative determinant, still gives a real root. Field width and height are the image's pixel dimensions times the scale, divided by 60, so they print in arcminutes. I'd rather use the linear constants than a per-axis value because that holds up whatever model was fitted, assuming GetLinearConsts gives the linear terms for non-linear models too. That still needs checking. For the target, I only print the magnitude when Target.Mag is non-zero, since zero probably means no magnitude was measured. It gets two decimals when MagResid is strictly between 0 and 0.05, and one otherwise, so the precision shown fits the fit quality.

AttachImage is the other problem. It treats an image as loaded when the file has HasData and Pixels. If that check fails, it calls Changed() and returns without touching ImageFile. The window can then go on pointing at whatever the slot held before, with HasBitmap still set. RenderImage's guard only checks ImageFile and Pixels. It probably goes on to use Histogram and BMPFile, so a half-built file could reach them. I'm widening both checks to require Histogram and BMPFile as well. In the not-loaded path I set ImageFile to the slot's current file, which may be null, and clear HasBitmap when it differs. That way the window never keeps a stale image. I leave HasBitmap alone when the pointer hasn't changed, so calling AttachImage again on the same slot doesn't throw away state for no reason.

The test should set up a solved linear plate whose constants give a known scale. Then it checks the exact "Field - Scale:" line, including the width and height in arcminutes. It should also check that the "Field Center  - RA:" prefix appears, and that a magnitude with a small residual prints to two decimals. The existing print-layout test already builds a window, so I can extend it after the unsolved checks.